Every time a photo is opened, files of a similar name beside it that cannot be proved to be a save's own get named again on standard error, even when nothing about them has changed. A keeping of a copy that was stopped part way is also left unfinished. Name each such file only once across opens, and leave alone only the files whose removal would lose bytes. Where a kept copy was half-made, finish it without asking the user again.

Today the comment on zoSettleInterruptedSaves says that files of a similar name not proved a save's own are named once and left as they are. That "once" only holds within a single open, so every reopen repeats the same lines on standard error. Meanwhile the leftover sweep in zoSettleLeftoverFiles now removes an unmarked hidden temporary or copy when its bytes show that removing it loses nothing. Such a file is empty, or holds the file's bytes or their first part, or, under a temporary's name, holds a stopped keeping's bytes that the kept copy or the visible file still has. So the only files still named are those whose removal would lose bytes. The lines already told then need to be remembered between opens, and the cache folder is the natural place for that. If it cannot be used, I tell every line rather than drop any, because silence about possibly lost bytes is worse than repetition. A keeping stopped part way should be finished as a keeping, since the user already answered once.

The comment here must say all of this. The code that remembers and checks the told lines also needs writing or a look. Tests should pin down three things: a second open names a file only once, an unusable cache folder makes every line get told, and a half-kept copy is finished without a prompt.